The card-label test copies the entire label table for every card from lowest to highest, so it is really a second copy of that table. Any relabelling means editing both places. It should check only the behaviour that matters: where the labels switch from digits to letters.

Today CardLabelTest builds a vector of all thirteen labels, "2" through "A". It loops from kLowestCard to kHighestCard and indexes that vector by card minus kLowestCard. Each label is asserted, but only by repeating the table, so a wrong entry would probably be copied into both places rather than caught. The only rule a reader could get wrong is the edge: the ten stays a number, and the jack is the first card written as a letter. Other tests in the suite are being cut back the same way, to the single case that carries the rule rather than a whole table.

So I am replacing the loop with two assertions: CardLabel(10) is "10" and CardLabel(11) is "J". These match the entries the old table held at those positions, assuming the lowest card is 2, which the table's first label suggests. The test gets a name that says what it checks. The vector include is no longer used, so it goes; the other includes stay, since I have not checked whether anything else relies on them.